The summer-time box in the window should show, on its own, whether Israel's clock was on summer time at the entered date and time, using the time-zone database's dates. A skipped spring hour counts as winter, and a repeated autumn hour counts as summer on its first pass. Dates before the first summer time count as winter, and dates beyond the listed years follow the last rule. A user who ticks or unticks the box by hand keeps that choice until a date or time field changes. Without this, users must know the switch dates themselves.

Today the window tests reach the box only through enterInstant, which looks up "Check4" and sets it from the field texts. Probably nothing derives it from the date and time, so its state is whatever the user or the caller left. I want the box to follow the same Israeli rules the clock tests already check. First I give the test fixture a summerTime() accessor, and enterInstant uses it too.

The edges need pinning by name. On 29 March 2024, 1:59 and 2:30 are winter, because 2:30 never exists on the clock, and 3:00 is summer. On 27 October 2024, 1:30 is ambiguous, and the box should default to the first pass, which is summer, while 2:00 is winter. Mid-1939 comes before any summer time and reads winter, mid-1943 reads summer, and mid-9000 lies beyond the listed years and should still read summer. One table-driven test over startAt covers these, with the date and time in each failure message.

The override rule is the subtle part. A click at 27 October 1:30 stands for the hour's second pass, so pressing compute must not reset the box. Erasing the day leaves no complete date, so the box keeps the user's choice rather than falling back to a default. Typing a day, typing a month and picking a month from the list are all real field changes, and each should recompute the box: 26 October is summer, December is winter, and the picked entry should read summer again. The test walks these steps in order. That also confirms both the typed path and the picked path of the month combo trigger the update.